Downloads, exports and imports of action groups now refuse some content: numbers with more than four digits, channels above 99, characters the board cannot keep, lines the board would give back changed, characters an action-group file cannot hold, and files or groups that are too large. These refusals reach the user through the log and through warnings. Users running the Simplified Chinese, Traditional Chinese or French interface should read them in their own language. Each translation must keep every placeholder of its source, or the group, line and offending value will not appear in the message.

The language test file already loads each built catalog and checks the main window's texts and the chooser's texts under it. No test says anything about the new refusal messages in the built catalogs. The group-file code and the action-file tests now have refusal paths. The action-file test expects the English line "Import refused: the file is larger than 255 action groups can need; no group was changed." in the log. A refusal can name the group, the line and the offending value. If a catalog has no entry for it, the user gets English in the middle of a translated interface. If a translator leaves out a %3, the message loses exactly the piece of information that explains the refusal.

I want a data-driven test with one row per catalog: transSimpleChinese, transTraditionalChinese and transTraditionalFrench. Each row loads the catalog from the resource path pattern the other tests use, ":/i18n/%1.qm". The test keeps its own list of the eight source strings and translates each one in the "Widget" context. Driving this through the real export and import flows in every language would need file dialogs and a board. Asking the translator directly is cheaper and checks the same thing, as long as the sources match the code's strings character for character. The text includes the escaped quotes around %3 and the split long literals. A mismatch would show up as an untranslated string, so typos cannot slip through quietly.

A translation passes only if it is non-empty and differs from the source. The second rule could fail for a legitimate French translation that happens to equal the English, but none of these sentences would. Placeholder order may change between languages, so I compare sorted lists of the "%\d" matches from a QRegularExpression global match rather than the raw order. A duplicated placeholder still counts, because a list is compared and not a set. I pass the source string as the QVERIFY2 message so a failure names the sentence that is missing.

Outside this file, the three .ts catalogs need entries for all eight strings in the Widget context. The .qm files must be rebuilt into the resources. The test's header comment and the QRegularExpression include need updating too.